The JSON shapes of answers (a place, a reference, named things, types) are built in one place, and their schemas for the MCP tools are written separately in another. The two can drift apart. Each shape and its schema should be defined together, so tool schemas always match what the answers actually emit.

Today the answers module builds a place with a local Place helper in an anonymous namespace, producing kind, object, part and item. The MCP tool table separately spells out RefSchema, PlaceMembers, NamedMembers and TypeMembers. It uses its own private Text, Whole, Object, ArrayOf and Nullable pieces. Nothing ties the two together, so renaming or adding a field in a place or reference would silently leave the published schema wrong. I want the schema for each shape to live beside the code that builds it. That means declaring PlaceJson and the schema-making functions in the header next to ObjectRefJson and TypeRefJson. It also means moving the JSON Schema building blocks into a shared schema namespace, so both sides can use them.

The MCP file then takes its constants from those functions. Its schema is plain text, so I keep the rest of it as it is. I make the schema pieces return strings rather than being global constants, which avoids depending on the order in which other files initialize their globals. The MCP file still caches them as its own constants. I rename its local copy to RefShape so it does not clash with the RefSchema function. AnswerFind and AnswerRefs switch to PlaceJson. A test should check that the tools' output schemas are unchanged as text, and that find and refs entries still carry the four place members.